Writing the checks file and the run summary builds a fresh set of row checks for every analysis. Each decision a name rests on is built as its own owned text strings, even though most are never shown. On runs with many rows this allocation and formatting is wasted work. Writers should be able to keep one checks record and fill it row after row, with texts made only where they are written. A reused record must never carry anything over from the previous row: no reason, decision, flag, runner-up or name. It must always equal what a fresh check of that row gives.

Today checkRow returns a new RowChecks for every row, and each Decision holds its words as an owned string formatted on the spot, for example "Ti4+ 0.4500 < 0.50". runnerUp and otherway are owned strings too. The CLI host and the checks file writer call checkRow once per row and throw the result away. So every row allocates its block vectors and its decision strings, and it formats numbers that may never be printed. The decisions themselves come from turning each site and threshold the other way in a copy of the formula, and text is made for those that change the name.

The way I'll fix it is an overload, checkRow(row, out), that fills a caller-owned RowChecks and keeps the capacity its vectors and reason strings already have. Decision becomes plain values: subject, first, second, tie, value, against, margin and otherway, with the views pointing at static names. The words come only from appendText or text() at the point of display. That makes decisions cheap to store. A simpler answer would be to reserve vectors inside a single checkRow, but the allocation of a fresh record per row would still remain. With BlockChecks::clear, the one-record path and the fresh path go through the same code, and that keeps them from drifting apart. Defaulted operator== on Decision, BlockChecks and RowChecks lets a test compare the two paths whole.

The risk is leftovers. A row that leaves a field untouched would inherit it from the previous row. The cases are a blanked row with a reason followed by a named one, a row with several decisions followed by one with fewer, a chalcogenide-only row with no oxyspinel analysis, an empty RowResults, and a flagged row followed by a clean one. clear() has to reset the species, the flags, the margin back to infinity, mgNumber, fe3OverFeTotal, runnerUp and the decisions, and it must empty the reason without dropping its room. The callers need updating too. Existing tests that read decisions[i].text have to call text(), and the CLI host and ChecksFileWriter each keep one reused record.

The test should take every ordered pair from a mixed set of rows and run checkRow(a, reused) and then checkRow(b, reused) on one shared record. It then checks that the result equals checkRow(b) on a fresh record. That covers every transition, including a row following itself, and it catches any field that leaks across rows. The existing decision test still checks the text and otherway of each decision, the margin of the nearest, and that they come nearest first.